Deleting a recording today ignores legal holds. Delete, Delete All and calldeck purge will remove the file and its row even when the recording is under hold, and a note, tags or bookmarks written about a deleted recording stay behind after it is gone. A held recording should be kept, file and row, with the recording and the reason for the hold named to the user and in the run log. Closing messages should say how many recordings were kept for their hold.

All three deleting paths run through DeleteRowWithFile. It takes the audit row, holds off rebuilds, and calls set.DeleteWith with a callback that deletes the file. It then audits "deleted" or "kept: the file could not be deleted" and returns whether the row went. It never asks about a hold. So the place to check is inside that DeleteWith callback, where the check is part of the delete's own transaction. If I asked before taking the lock, a hold placed in between would be missed. When HoldOn finds a hold, the callback returns false without touching the file. Afterwards I write the run log line and an audit entry "kept: on hold: reason", then throw a dedicated RecordingOnHold.

I use an exception rather than the false return because false already means "the file could not be deleted", and callers must tell the two apart. The generic catch would audit a second time, so RecordingOnHold needs its own rethrow clause ahead of it. After a real deletion, ForgetAnnotations drops the recording's note, tags and bookmarks.

Callers need updating. DeleteCurrentFile shows e.what(). DeleteAll counts holds in DeleteAllDoneText through a new defaulted `held` argument. Purge counts them apart from `kept`, and they do not change its exit code. HeldKeptText gives the shared singular/plural wording and returns empty for zero. Tests should pin down that a held file survives with its row, that exactly one audit entry is written, the message text, and the exit code when only held recordings stayed.